Several windows each build their own "save to text file" dialog from the same handful of calls: title, the text-file filter, the .txt default extension, a suggested name, then show and read the name back. This repetition invites drift. Each window should supply only its own title and suggested file name, while behaving exactly as it does today.

In archivio2::salvaestrazione I take platform::commonDialog(), set the title, the "File di testo (*.txt)|*.txt" filter, the "*.txt" default extension and Label4's text plus ".txt" as the file name. I return if showSave() is false and otherwise read fileName(). calcvinc::salva, sincro::Command1_Click, sistemi::salvasufile and situ::stampasitufile repeat the same block and differ only in title and default name. I route all of them through one shared helper, sceglifiletesto(title, defaultName). It returns an optional name that is empty on cancel, so each caller keeps its early return. I considered having each window keep a small wrapper around commonDialog, but that still leaves five copies of the filter string. The helper's definition probably lives in a shared header that these files already include, and I still need to check that.

With the dialog gone, the "filedialog.h" include can be dropped here. The checks after the dialog stay as they are: this file still asks before appending to an existing file, and sincro and situ still reject empty names or directories. In situ, printing likewise moves to a shared line printer. A test should confirm three things: a cancelled dialog writes nothing, the suggested name still comes from Label4 with ".txt" appended, and the filter and extension are unchanged.